Starting up with an old single events file that still has to be converted into one file per event goes wrong in several ways. The event lists are filled twice, and every converted event is sent out over the station link as if someone had edited it. While numbers are handed out, the store's index briefly holds all converted events under the same number. Giving out numbers also checks the disk once per event, which is slow for large files. Loading and conversion should fill the store and the lists once, quietly and quickly.

Right now `LoadEventsDatFile` clears `EventStore().Alarms`, calls `BeginEventListFill`, decodes the records, pushes each kept event into the store and shows it with `AddRow`, then calls `FinishEventLists`. `LoadEventFiles` calls that same function when "Events.DAT" exists, sets every file pointer to -1, and then starts its own list fill. It puts the events in time order together with the event files and calls `AddRow` for each of them again. On a converting start the lists are therefore filled twice and `FinishEventLists` runs twice.

`ConvertEventsDat` is the bigger problem. For each unconverted event it calls `NewEventFileNumber`, which draws numbers until `QFileInfo::exists` fails on the candidate's file. Then it calls `EventStore().Alarms.Changed` and `UpdateToDisk(LinkCode::OLDEVENT)`. The store was just loaded with every converted event at -1, so until each one is changed the index holds them all under one number. `UpdateToDisk` also carries the network side, so on a server every converted event goes to all clients as an OLDEVENT. The per-event existence check is the slow part, since resolving one name costs more than writing the file.

My plan is to pull the decoding loop out into a function that only returns the non-deleted events in file order. It keeps the text sharing, the progress updates and the stop-at-damage logging. Both load paths then hand one finished vector to the store's owner through `StoredEvents().Reload`, which I expect to rebuild the lists in a single pass. Conversion runs before that hand-over, so each event already has its own number when the index is built. For the numbers I list the folder once with `EventFiles::ListEventFiles` into an unordered set and draw until `insert` succeeds. That also keeps two converted events from drawing the same number. Each event is written straight to its path through `WriteEventFile(path)`, with no store notification and no link traffic. I keep the written paths so a failed conversion can remove exactly those files.

I could have kept `NewEventFileNumber` and only silenced the broadcast. That would leave the per-event disk check and the index problem in place. `NewEventFileNumber` stays for its other callers and now uses the same draw through `DrawEventFileNumber`. The cAlarm side has to change too. `UpdateToDisk` drops its network-type parameter and link code, the delete-or-write logic moves into `UpdateEventFile`, and `WriteEventFile` takes a path. The network sends and list updates presumably move to the event owner. The dispatch code's `MarkRepeat` now goes through `StoredEvents().Change`, and the old `Store` and `AppendToEventsFile` logic leaves dispatch.

On edge cases: a number drawn for an event whose write failed stays in the set, so it is not handed out again within the same conversion. If any write fails, or "Events.DAT" cannot be renamed to "Events.OLD", the written files are removed and `NotConverted` is logged, so the next start converts the whole file again. Events that already have a file pointer other than -1 are skipped as before. The single-file path still drops deleted records and stops at the first damaged length, logging the 1-based position.

Tests should check a converting start against a folder that already has some event files. Every converted event should get a distinct number that is not among the existing ones, and each should have its file. The lists should be filled once. No frame should go to any client. A forced write failure should leave "Events.DAT" in place and none of this run's files behind. A plain "Events.DAT" load should still keep record order and skip deleted records.